When a job writes its output bitmap over an earlier file of the same name, the earlier bitmap is lost even if the job then fails to put its skin in place. The result is a new bitmap sitting beside an old skin, or beside no skin at all, and the user cannot get the earlier bitmap back. The same happens when the bitmap is copied instead of drawn. On failure, the output name should go back to exactly what it held before: the earlier bitmap returns, or no bitmap is left. If the earlier bitmap cannot return, the user must be told where it is kept.

Today `Save_Picture` and `CopyPicture` both call `Exists(target)` before writing the bitmap and pass the result to `PlaceSkinBeside`. When `PlaceOutputXML` throws a `FileWriteException`, `PlaceSkinBeside` removes the bitmap only if nothing stood at that name before. A bitmap that replaced an earlier file stays. Its comment calls that bitmap "whole and new", but the earlier content is gone by then, so the failed job leaves a new bitmap that does not belong with whatever skin is at the output name. A yes/no flag taken beforehand can never undo that, because the old bytes have already been overwritten when the skin step fails.

What I need is for the earlier file to be held somewhere before the new bitmap takes its name, and to be either dropped or put back depending on how the skin step ends. The atomic-file module gets a `KeptAside` object for this. It is constructed on the target and reports `Holds()` when there was a regular file to keep. `Release()` drops the kept file, `Restore()` puts it back and returns 0 on success, and `KeptAs()` gives the kept path. Its destructor restores, so any exception thrown while the bitmap is being written brings the earlier file back without extra code. That is the reason to use a scoped object rather than a rename-and-remember done by hand inside each caller. It also means `PlaceSkinBeside` must run while the object is still alive, so in both callers I move that call inside the `try` block and pass `&earlier`. The now-unused `Exists` helper goes.

`PlaceSkinBeside` then takes a `KeptAside*`. On success it releases. On failure with something held, it restores. If that restore fails, the probable cause is that the new bitmap is in the way, so I remove the new bitmap and try once more. If the second attempt also fails, I keep the path from `KeptAs()`. After `ReportWriteFailure`, I log that path with `LogException` and show a `MsgBox` telling the user where the earlier bitmap is. When nothing was held, there is nothing to restore, so the new bitmap is simply removed, which is the old behaviour for a fresh name.

There is one edge case in `CopyPicture`. When the chosen source is already the target, nothing is replaced, so I pass `nullptr`, and on a skin failure that bitmap stays as it is. A folder standing at the target name is not held. In that case the write itself will probably fail before the skin step, and the restore by the destructor is then a no-op. I should still check whether constructing `KeptAside` can throw, and whether what it throws is an exception these `catch` clauses handle.

The two callers carry different responsibilities. In `CopyPicture`, the earlier `return` after the catch is no longer needed, because `PlaceSkinBeside` now sits inside the `try`. `Save_Picture` returns false from inside the `try` when the skin cannot be placed, and otherwise goes on to the preview step as before. The checks added elsewhere for outputs that cannot be replaced reduce how often this path runs, but they do not remove it.

The tests should pin down, for each combination of whether an earlier file exists, whether the new one was written, and whether the ending is release, restore or leaving scope, that the name ends up holding exactly one whole file with the expected content and that no stray kept file remains. They should also cover two more cases: a folder at the name is not held, and a restore blocked by something in the way keeps the earlier file and succeeds on a later attempt.